Writing an Arabic hour number on the dial overwrites the shared dial state's RettaX1 and RettaY1 with each digit's anchor. After a number is drawn, the chosen line's first point is gone, and it is left at the last digit's position. Drawing digits should leave that state exactly as it was, and the digit routines should still get the same anchor coordinates.

In WriteArabicNumber, I currently store each digit's anchor, (x − dx, y + dy) for the first digit and (x + dx, y − dy) for the second, into run.dati.RettaX1 and RettaY1. drawDigit then reads those fields back to pass them to the routine. The dial state is being used as a scratch channel between two functions in the same file. As a side effect, RettaX1/RettaY1 end up holding the last digit's position, which clobbers whatever a caller had put there. Other places seem to be dropping the same habit (MezzogiornoFuso no longer writes them, and the DisegnaCornice comment stops promising them). So I'll stop writing them here too, rather than save and restore them around the call.

The fix is to give drawDigit the anchor as a PlanePoint parameter and pass {x − dx, y + dy} and {x + dx, y − dy} directly. The routine still receives anchor.X and anchor.Y, so the coordinates don't change. A null routine still draws nothing. The test recorder can no longer compare the routine's arguments against RettaX1/RettaY1, so that check goes. Instead, the test should set RettaX1 and RettaY1 to distinct values before writing, and check after every case, including two-digit and sideways numbers, that they are unchanged.